Several parameter lab tests each assemble the same devsim state for an NVR recorder with N IP channels by hand. The copies drift in form, and every test that needs such a recorder repeats the boilerplate. Those tests should share one definition of that state, so a change to it happens in one place.

In this test, make_recorder builds a Json object by hand: kind "nvr", analog_channels 0, and a channels array of kChannels entries named "CH1" onward, each appended as its own object. Then it passes the object to DeviceLab::set. The other parameter lab suites build the same recorder shape, some by indexing s["channels"][c] and others by appending. Keeping these copies in sync is the real problem. I'll use recorder_state(channels) from param_lab.h and reduce make_recorder to one line that sets device n to recorder_state(kChannels).

I need to check one thing. The helper fills channels by index rather than by appending, but for a fresh object both give an array of kChannels objects that carry only "name". So what the device receives should be unchanged. The file now has to include param_lab.h directly. No new test is needed. The existing stream-record queries, run against a recorder of 16 channels, should keep passing as they do now.